The About window always paints itself white, with a fixed dark-blue title, a fixed grey subtitle and a white blink for its notice. The result is jarring when the desktop uses a dark palette. The blink only works because the background happens to be white. The window should follow the desktop's palette, light or dark, as the editor's own page does. Every part of it should stay readable, and the blinking notice should still appear to vanish on each tick.

Right now AboutWindow sets a stylesheet that forces the QDialog named TF_About to a white background. There is also a file-level kWhite string, and since it is only a white-background fragment it can probably go once nothing uses it. The picture label embeds #1f4e8c and #555 directly in its rich text. The blink timer alternates the notice between no stylesheet and "color: white". On a dark desktop this gives a white dialog in a dark application. If someone fixes only the background, the hardcoded colours break instead: the notice would blink to white text on a dark page rather than disappearing.

I'd rather use the palette roles than add a second set of dark colours. The dialog gets QPalette::Base as its background role with autoFillBackground, which matches the page colour the editor uses. The title takes QPalette::Link and the subtitle takes QPalette::PlaceholderText, both substituted into the HTML with arg() from palette(). The blink's "off" colour becomes palette().color(QPalette::Base), so the notice still fades into the background on either palette. One edge case: the label text is built once in the constructor, so a palette change while the window is open won't recolour it. For a modal About box that seems acceptable. The blink reads the palette on every tick, so it stays correct.

The help window's logo band has the same hardcoded colours and white palette, and it should get the same treatment. The update window, shortcut page and PDF preview have similar fixed colours too. A test should check that the About window's background role is Base. It should also check that the blink's alternate colour equals the Base colour under a dark palette.